The photo thumbnail task decodes the whole picture with no size check. A small file whose header declares something like 60000 x 60000 pixels can make it try to allocate gigabytes. Other photo paths already refuse such pictures before decoding them. The thumbnail path should refuse them in the same way, log why, and report failure, so that listing a folder cannot exhaust memory.

Right now `loadPicture` in this file runs a `QImageReader` and checks the declared size against `Photo360Util::kMaxPhotoSide` before reading. If that passes, it converts the result to ARGB32. `GetPhotoThumbnailTask::run` builds a `QImage` directly, so it skips that check. The photo section builder keeps its own separate 16384 constant. I don't want to copy the guard a third time. Instead I'll move it into a shared helper in the Qt file utilities, next to a single `kMaxPictureSide`, and have it take a log tag so each caller's refusal is logged under its own name. Here `loadPicture` becomes a one-line wrapper that passes `kTag`. That lets this file drop its `QImageReader` include. The thumbnail task and the section builder should use the shared constant.

The comparison stays strictly greater-than, so exactly 16384 is still allowed. An unreadable file still yields a null image, and the thumbnail task already treats that as result -2. `Photo360Util::kMaxPhotoSide` still needs checking for other users before I retire it. A test should feed about 1 KB of JPEG headers declaring 60000x60000 to the thumbnail helper. It should check for result -2, no fetch, and exactly one "Picture too large: 60000x60000, <path>" log line under the task's tag.